A mistyped `--config` path, for example on `measure`, is silently ignored today. The measurement then runs with every default, including the camera's gain, and nothing warns about it. The command should instead refuse, naming the path and saying there is no such configuration file.

Right now commandLineOptions just stores iniPath into ApplicationOptions, sets writesConfiguration to false, and moves on. Nothing checks that the file exists. Probably the options loader treats a missing ini as "use defaults", which is fine for the GUI's first run. For the CLI, though, a typo yields a measurement with the wrong gain and no hint of it. So I check up front, when the path is non-empty, with std::filesystem::is_regular_file, and throw std::runtime_error carrying "<path>: no such configuration file". I use the error_code overload so that a permission or stat failure reads as "not a file" rather than throwing a filesystem_error with a different message. An empty path keeps today's behaviour.

I need to add the <filesystem> and <stdexcept> includes. The refusal test should add a `measure <project> --config @n/vargaze.ini` case expecting that exact message, and it should confirm that nothing is written, like the other refusals. It's still worth checking that the session's caller turns the exception into the usual refusal output.